The operator-network tests cover only the first batch of custom operators: hard-swish, relu6, the scale variants, reverse, axpy and the chain. The newer operators have no coverage that compares them against numpy on any thread count. These are GRU, crop, ROI-windowed eltwise, dot, merged CRPS and interp. Nothing checks that each batch item is computed independently of the others. The GPU device path is only exercised on the small chain network. I want the new operators covered the same way as the old ones, the GRU checked against the engine's own ONNX GRU, per-item independence verified, and a network using all operators run through the OpenCL path. Regressions in these operators would otherwise go unnoticed.

Today the parameterised OperatorNetwork suite, through MatchesNumpyOnAnyThreadCount, runs nine models against numpy references. These are "hs", "relu6", "scale_ex", "scale_ex_batch", "scale_plain", "reverse", "axpy", "axpy_graph" and "chain". Device.OpenCLRequestRunsTheSameNetwork loads only "chain" on a CPU handle and a GPU handle and compares outputs within 1e-4. The recently added operators have model fixtures but nothing here drives them. A sibling test for malformed models now expects a specific reason per bad GRU, crop, ROI, dot, merged and interp network. So the well-formed counterparts need positive coverage too.

The simplest extension is to add the new model names to the INSTANTIATE_TEST_SUITE_P list. The new names are "gru", "gru_h0", "gru_oracle", "crop", "crop_shared", "roi_eltwise", "dot", "merged_crps", "interp" and "all_ops". That gets numpy comparisons at every thread count the existing test uses, with no new machinery.

A numpy reference alone can share a misreading of the GRU with the generator. So I also want a cross-check against the engine's own ONNX GRU. The "gru_oracle" model is the same layer in linear_before_reset form, with gates and matrices reordered by the generator. A GRU.MatchesTheEnginesOwnGRU test loads "gru" and "gru_oracle" on separate handles. For threads 1 and 4 it feeds the same input to both. It expects one output from each and compares shape and values within 1e-5. Comparing two engine paths is stronger than reusing numpy here, because the oracle's gate order differs from ours.

Next comes batch independence. An operator that reads across batch items is a classic bug with ROI windows, crops with shared offsets, or a recurrent layer. The GRU's batch is the channel axis (axis 1), and the others use axis 0. I need a helper, itemsOf, that slices a contiguous run of items along an arbitrary axis. It computes outer and inner strides around the axis and copies each block. OperatorNetworks.BatchItemsAreIndependent runs the full input once. It then runs each item alone and slices the same item out of each full output. It checks shape and values with a relative tolerance of 1e-5 times (1 + |expected|), since interp and dot outputs can be large. The edge case is the GRU. forwardArray returns the count along axis 0, so the assertion compares against one.shape[0], not 1. For the GRU that is the sequence length, which is unchanged by slicing axis 1. The helper trusts its bounds, and the callers stay within the item count.

For the device test I wrap the existing body in a loop over "chain" and "all_ops". I keep the expected forward count of 2, which probably holds for both inputs. That is worth confirming when the all_ops fixture's input is generated. The failure message gains the model and output name so a mismatch points at the right network.

The fixtures need to exist in the test model set for these names: gru_h0, gru_oracle, crop_shared and all_ops. That set is probably produced by the generator script, so I need to check it emits them with .input.npy and the numpy reference outputs. The tests pin down four things: numerical agreement with numpy across thread counts, agreement of our GRU with the engine's ONNX GRU, per-item independence for each new operator, and CPU/GPU agreement on a network using every operator.